When a forum page is loading, the window shows only a busy cursor. The progress bar does nothing until the rows start filling, so a slow page gives no sign of how far along it is. The bar should track the download: the share received when the length is known, and a busy animation when it isn't.

Right now the window interface gives handlers a way to open URLs and an entry point, wait_a_moment, that runs while a handler waits on the network. Nothing reports how much has arrived. The progress bar moves only when a handler writes its position, which the fill does row by row. The curl client already runs the transfer in slices and calls the waiting routine between them, so reporting progress at that same point is the obvious hook. It is better than folding progress into wait_a_moment, which would mix cancellation with display. I'll add a pure virtual to WindowServices that takes received bytes and an optional expected length. That needs the optional header here, an override in QtWindowServices, and wiring in main through a progress routine on the client.

For edge cases, an unknown or zero length should make the bar a busy bar with range 0 to 0. Received can run past expected, so I clamp it before computing the percentage. Writing the position afterwards has to restore the 0–100 range so the fill can move the bar again. Tests should check 250 of 1000 gives 25, an overshoot gives 100, nullopt gives the busy range, and a later position write goes back to normal. On the client side, a test should check that the routine hears a declared length or none for a chunked body.